The editor's Edit Dialogs window cannot yet be fully driven from the keyboard. Its entries grid shows only a few rows at a time, and a keyboard user has no reliable way to bring other entries into view. Tab from the last row's field should reach the grid's scroll bar. Page Down, Page Up, Down and Up should then scroll the rows. Shift+Tab should go back to that row's field, which should now belong to the entry on show, with its text ready to be typed over. Whatever is typed there, and anything typed before the scroll, should end up in the saved world.

The existing run for this dialog reaches every field and the scroll bar with the mouse. It adds entries and fills entry 5's fields by clicking into them. It clicks the scroll bar's top to bring entry 1 back, types entry 1's coolness, and presses Return. The expected saved character has entry 5 with event 2, and entry 4 left empty with event 0. None of this touches the scroll bar from the keyboard, and that is the gap I want to close.

The grid reuses a fixed set of row controls for whichever entries are scrolled into view. The keyboard path therefore depends on four things. The scroll bar has to be a tab stop after the last row's fields. Its keys have to go through the same scrolling the mouse uses. The row controls have to reload from the entries now on show. A field reached by Shift+Tab has to select its text, so that one typed character replaces the value. I still need to check how the dialog builds the scroll bar and handles its scroll messages. My guess is that the cleanest route is to send Page Down, Page Up and the arrows through the existing scroll handler rather than add a second path. I won't make Page Down inside the edit fields scroll the grid: that would take a standard key away from the field and differ from how the rest of the editor's dialogs behave.

The edge cases come from the rows being reused. After the scroll-bar click, entries 1 to 4 show, so clicking the last row's DialogEvent focuses entry 4's field. Leaving it by Tab without typing must not write anything into entry 4, and the test keeps expecting entry 4's event to be 0. Entry 1's coolness of 4 was typed just before these focus moves, and it must still be committed when the rows scroll away from it.

The sequence of Page Down, Page Up, Down, Up, Down also matters. It has to end with entries 2 to 5 shown, so that Shift+Tab lands on entry 5's DialogEvent. Page Down has to stop at the last entry rather than scroll past it into empty rows. Up has to step back only one row. Finally, typing 3 must replace the 2 already there rather than give 23 or 32.

For the test, I extend the script after the coolness is typed. It clicks the last row's DialogEvent, presses Tab to reach the scroll bar, and presses Next, Prior, Down, Up and Down. It then holds Shift around a Tab, types 3, and presses Return. Save moves to frame 70, Exit to frame 72, and the run grows from 63 to 74 frames. The expected entry 5 changes from event 2 to event 3. Every other expected entry stays as it is, and so does the check that there is no entry 6. Together these confirm that the keys scrolled to the right place, the returned focus hit the right entry, and nothing leaked into entry 4. I'll update the comment above the test to describe the new keyboard steps.

This fits the wider push to make the editor's menus and the game's menus work from the keyboard alone. I'll keep this test focused on the dialog grid and leave those other paths to their own runs.